In a money field with a grouping thousands separator, a typed separator is dropped at the next regrouping. Typing "1," leaves "1", so someone who types "12,5" meaning twelve and a half gets 125 with no warning. A typed thousands separator should stay visible while it can still become a valid group. It should count as grouping only where it actually groups. Otherwise it should be read as the decimal separator, or the keystroke refused. Editing, typing into the field's own grouping and pasting grouped amounts must keep working.

Right now `TypeChar` puts the character into `text_` as it stands, checks `NormaliseMoneyText` of the candidate, and hands it to `ReplaceText`. `RegroupEditText` then normalises the whole edit text and regroups it. Normalisation erases every thousands separator, so the field's own separators and the user's are treated the same and all disappear. That is why "1," regroups to "1", and why a comma the user meant as a decimal point silently becomes nothing.

I am making `NormaliseMoneyText` read thousands separators strictly. One that groups (a valid leading group, or three digits after a group, followed by exactly three digits) goes. A single stray one, if it is the last and there is no decimal separator, becomes the decimal. Any other stray stays, so the text is not a number and gets refused. That fixes the silent change, but it breaks the field's own editing. A digit typed into "1,234" gives "1,2534", whose commas no longer group, so it would be refused. So before a key lands I strip the separators the field put in itself, shifting `from` and `to` with the removed characters, and let regrouping place them again. That logic goes in `WithoutOwnGrouping`. `Edit` needs the same stripping, with the caret adjusted.

The user's own separator has to survive regrouping while it is unfinished. I add `thousandsTyped_`, set when the typed character is the thousands separator or lands after the open one. `OpenThousands` identifies such a separator. It is the last one, the text has no decimal separator, at most two digits follow it up to the end, and what precedes it can be grouped. `RegroupEditText` normalises and groups only the head before that position and appends the open tail as typed. It also clears the flag once the separator is no longer open. For example, "1,23" plus a digit becomes "1,234". The separator is then closed, the flag drops, and the whole text regroups normally. When a separator or an after-open character is typed, I leave the text alone rather than stripping it, so the user's separator is not mistaken for the field's. `WithoutOwnGrouping` also keeps the open separator, and does nothing when the separators are not `Grouped()`.

Some edge cases need care. A decimal separator typed after "1,2" counts as after-open, so the text is left as is. The candidate "1,2." still has a stray comma alongside a decimal, so it is refused with a beep instead of becoming 12. A leading-zero group like "0," cannot group, so it is never open. `FocusIn` must clear the flag, because the refreshed text is entirely the field's. `Paste` clears it too. I considered reading pasted separators strictly as well. But an amount copied from elsewhere carries grouping that is just formatting, possibly from a different layout, so I erase the thousands separators from the pasted text before `WithPasted` when the separators are grouped. Paste stays as forgiving as before.

The header needs the new member and declaration. The normalisation code gains `OpenThousands` and the strict reading, and probably needs `<vector>`. The fuzz harness models the field, so it has to track the same open state: its `Regroup` keeps the open tail, its typing model strips grouping except in the stay cases, and `FocusIn` resets the state. Otherwise it will disagree on every separator keystroke.

Tests should pin down these cases. The typed-rules row for "1," now expects "1," instead of "1". A separator typed where it groups becomes grouping. One that cannot group becomes the decimal when it is the only stray and no decimal is present, or is refused otherwise. A digit typed into regrouped text is accepted and regrouped. Pasting "1,234,567" still parses. Focus-in clears a pending separator.